The text summary of the dose registry misaligns its columns when a group name contains wide characters. Japanese sites write protocols such as "頭部", and each kanji or kana takes two terminal columns. The current padding counts one per character, so every column after such a name shifts. Combining marks, halfwidth or fullwidth forms, and invalid UTF-8 bytes are handled inconsistently too. The table should line up in a terminal for any protocol name. Each column should be as wide as its widest entry, measured the way a terminal displays it.

WriteSummaryText pads with a local lambda that counts UTF-8 lead bytes, skipping bytes of the form 10xxxxxx. That treats "Gy·cm²" correctly as six characters. But it gives "頭部" two columns where a terminal shows four, and it counts a combining diaeresis as one column when it takes none. The group column takes its width from key byte sizes. The DAP, energy and fluoroscopy columns use fixed widths of 28, 28 and 24 characters. So a CJK protocol shifts every following column.

I want a shared helper in common that returns display columns, plus one that pads to a column count. Then the summary can build header and row cells first, size each column from its widest cell, and join cells with two spaces, leaving the last cell unpadded. A general helper beats patching the lambda, because other report writers will probably need the same measure.

The edge cases need firm rules. The empty string is 0 columns. Precomposed ä counts 1, and e plus combining U+0308 counts 1 in total. CJK ideographs and fullwidth Ａ count 2, while halfwidth katakana count 1. A stray 0xFF byte counts as one column, as a terminal would show U+FFFD. A truncated three-byte sequence counts one column per byte. The unit test should cover these cases and check that padding to 10 gives max(columns, 10). That confirms padding never truncates text and reaches the target exactly. The register command test should switch "Head" to "頭部" so the CSV output, the levels matching and the text output all carry a wide name. The include orderings in neighbouring files also get sorted.